When a dialog refuses to be left because an entry is out of range, it comes back to the front with what was typed, but the keyboard does not return to the refusing field. A real mouse click into another MDI child can also win the activation back afterwards. The refusing dialog should end up active, with focus in the offending control, so the user can fix it right away.

Today MayLeave runs the test, and on refusal BringBack restores and reactivates the sub-window. Nothing puts focus back in the control that refused. The existing test only calls Activate(csd), which is cleaner than a real click. A click is still being handled when the refusal happens, and closing the message box hands the front around again, so the other child can end up on top. I'll make BringBack also refocus window->focusWidget() when that widget doesn't hold focus. Then I'll repeat BringBack once via a zero-delay QTimer::singleShot, parented to window so the call is dropped if the window goes away. That means hoisting the Hold guard to namespace scope, so the deferred call also reports LeaveTestRunning and doesn't re-trigger the leave check.

The test should mimic a click: call setFocus with Qt::MouseFocusReason on csd->deHL, then processEvents so the deferred call runs. It should then pin down that prop is active, that the focus widget is prop->deNI, that deXLN keeps the typed 7 while deNI shows 300, and that the single prompt is kept.